Clearing the training database while a group-commit sync is in progress returns at once, before anything is durable. A caller can hear "cleared" and still lose the clear if the process dies. A clear should answer only once it is on disk, and report whether it succeeded.

Today `db.clear()` called during a held sync returns immediately, and `count()` reads 0 right away. The test asserts exactly that and only checks later that the clear survives a flush and reload. So the answer comes before durability. If the process ends between the answer and the sync finishing, the clear can be lost even though the caller was told it happened. I want clear to wait behind the in-flight sync and return a bool saying whether it succeeded, the way the commit path reports its outcome. Pulls and other reads can still answer while a sync is held. Only the clear changes, because its reply is a promise about persistence.

In the test, the clear then has to run on its own async task. Otherwise it would block while `ops` holds the sync. The test releases the hold, joins the commit, and only then expects `cleared.get()` to be true, `count()` to be 0 and `end()` to be 0. Flushing and reloading must still show the empty state.

Still to check: how the clear queues behind the commit in the database, and whether other callers of `clear()` need to handle the new return value.